Every register read and write through the exported MSR functions currently serializes against every other process that shares the simulated machine, even when no log is being written. With many processes or threads polling registers, they all queue behind one machine-wide lock for no benefit. The cross-process ordering only matters when KYIO_LOG is set, because log lines must then follow the real order of accesses. Without a log, accesses should block each other only as much as keeping the machine's state correct requires.

Today KYIO_ReadMSR and KYIO_WriteMSR each hold a kyio::MachineLock around the machine call and its Log line. Inside, SimulatedMachine takes MachineLock again in ReadMsr, WriteMsr, CpuId, MeasuredRatio, HasProcessor and Load. So every access, including a plain read, holds the shared machine lock, a mutex that every process of the prefix waits on. That is the cost. The lock exists so that the access and its log line form one step, and that only has a purpose when a log file is configured.

I am moving SimulatedMachine to a per-process critical section for its own bookkeeping. It will take the machine lock only when WriteMsr actually changes a value, and will then reload the file and check again under that lock, because another process may have written in between. On this side I want the outer machine lock only when logging is on. To do that, the KYIO_LOG lookup inside Log becomes a LogPath function that both Log and a small scoped AccessLock can use. AccessLock holds a MachineLock in a unique_ptr only when the path is non-empty. The static initializer still reads the environment once, so the decision cannot change between the lock and the line. I am not dropping the outer lock entirely: with a log, two processes could otherwise interleave their accesses and lines out of order.

One thing needs a careful look. With a log, AccessLock takes the machine lock before ReadMsr or WriteMsr takes the process lock. WriteMsr takes them in the opposite order. I have to check that ordering before relying on it. Tests should show that with KYIO_LOG set, log lines from several processes match the order of the accesses. Without it, reads should not wait on another process, and concurrent writes from different processes should still all land in the file.